The bridge caps how many asynchronous calls a page may have outstanding, but it counts only calls whose replies are still owed. It does not count results already pushed to a page that has not yielded, which are waiting to run. A page stuck in a busy loop can therefore pile up queued pushes without limit. The cap should cover both kinds, so an unresponsive page is refused in time.

Right now dispatch refuses an async command only when pendingCalls() reaches kMaxPendingCalls. A call leaves that count once its result goes to the sink. What happens to the script afterwards is invisible here. On the engine side, runScript just appends to a queue that the page drains when it gets the event loop back, so a page that never yields keeps collecting work the bridge no longer tracks. The engine view is the one place that knows how many scripts have not run, so it should report that number: runScript returns an unrun count, and an empty script acts as a query. The protocol should not reach into the engine itself. It should take a Backlog callable through handleMessage and dispatch, and add its value to pendingCalls() before the comparison. An empty Backlog counts as zero, so callers that have nothing to report are unaffected. Callers of handleMessage still need a look to pass the view's count along.

The engine count has edge cases. Batches rejected for eval are re-sent one script at a time and must not be decremented twice. A load start resets the count to whatever is still queued, and stale answers are ignored by generation. The bridge test should pin down three cases. With a backlog of limit minus one, one call is accepted. The next call is refused. Once the backlog is back at zero, calls are accepted again.